Reading a record in map form allocates a heap vector of booleans to track which fields were seen. For a list of millions of small records, that means one allocation per item. Records from devices are now read with this strict reader and are meant to cost little memory beyond their text, so reading a record should not allocate anything for ordinary records with few fields.

Right now Reader::visit_map builds a std::vector<bool> sized to shape.fields.size() on every call. It marks each field it reads, then checks that every non-optional field was seen, and otherwise returns missing_field. Each object in a list therefore heap-allocates once. A payload that inflates to millions of tiny objects pays that cost per object, and peak memory and allocator churn go up, which works against the aim of keeping reading close to the text's own size.

Record shapes have only a handful of fields, so I will keep the seen flags in a single 64-bit word and fall back to the vector only when a shape has more than 64 fields. I could hoist one vector out and reuse it across calls, but that would need state on the Reader and extra care when visit_map recurses into nested records. A small local type with operator[] and set() leaves the loop and the missing-field check as they are. The edge case is a shape with exactly 64 fields: the shift must stay below 64, and with count 64 the word path is used and the highest field index is 63, which is fine. Tests should check that missing required fields are still reported, that a shape with more than 64 fields still works, and that a huge list of empty objects stays within bounded peak memory.